Indexed scans of the cleaned file note where candidates start, but while cleaning, that file keeps growing. An entry whose closing line is the last line of the file, with no line feed after it, may still change once more text is appended. Callers need to be able to tell such an unfinished entry from a finished one, so they do not trust an index built on it.

Today ReadEntrySummary returns nothing. It fills the key, the type and the seven values. It stops at a line with none of the summary words that begins with "}", or at the end of the file. A caller that builds an index over the cleaned file, which is still being written, can't tell whether the entry it just summarised is complete. If the file ended first, or the closing "}" was the final line with no line feed, appending can change what the reader sees. So I make the function return an int: the result of IsWholeLine on the closing line, or 0 when ReadLine runs out. That means capturing the length ReadLine already returns.

I return a flag rather than having callers peek at the reader afterwards, because only this function knows which line closed the entry. Existing callers, such as the master indexing and the search loops, can ignore the value. The cleaned-file index should probably use it to stop at an unfinished entry and re-read it on the next refresh. The header comment has to describe the new return value.

A test should cover three cases: a closing "}\n" returns 1, a final "}" without a line feed returns 0, and end of file before any closing line returns 0. A closing line exactly LINE_SIZE - 1 long counts as whole.